The benchmark's compared pair is built with a double-precision ratio column. Because of that, the comparison of Oracle against its DB2 copy can never go by checksums, so the checksum path stays unmeasured. The benchmark needs an option to build the mixed table with an exact numeric ratio column that both servers hash alike. The default table must stay as it is.

Today createMixedTable always makes `ratio` a double precision column. The comparison probably refuses to hash floating-point columns, since their values need not hash alike on the two servers, and so it falls back to reading every row. That is fine for copy and read benchmarks. For the new benchmark that times checksums against every row read, it means the checksum method is never chosen. I could change the column for everyone. But the other benchmarks rely on the double column to cover that type, so I'll add an `exactRatio` parameter. It defaults to false in the header, so existing callers are unchanged. When it is true, the column becomes numeric(24,12), which probably has room for the values the generator writes.

The CREATE gets a third placeholder for the type. The boolean/BIT(1) choice for `active` stays per side. The insert expressions for ratio likely need no change, though I should check that numeric(24,12) accepts them on both servers. createComparedPair passes true. The header comment needs to mention the exact variant. The benchmark should check that the method reported is "checksums" and that exactly one changed row is found.